The pedal-input page tests depend on Qt's own polling macros and on a wire log that belongs to the simulated unit. Together with the device, update and main-window tests, the suite waits on real time and on whichever unit object is current. This makes it slow, and harder to read when a wait times out. The page tests should wait for live readings and unplug effects the same way as the rest of the suite, and should clear and inspect the recorded traffic in one consistent way. What they assert must not change.

The inputs page tests wait for asynchronous UI updates with QTRY_COMPARE. They wait for the ADC label to show the new pedal value in livePositions, calibrationStoresWatchedBounds and calibrationWithoutTravelIsRefused, and for the SAVE button to revert to CALIBRATE after an unplug in attachResetsACalibrationUnderWay. Before each action whose writes they check, they reset the recorded traffic with kestsim::unit().clearWireLog(), or with u.clearWireLog() where a local u is used. oneCalibrationAtATime reads kestsim::unit().wireLog() to confirm that nothing went out. So the log is reached through the unit, and the waiting goes through Qt's macro and its own timeout and sleep loop.

The neighbouring tests are moving away from both. The device and update tests now wait with a project waitFor and processPosted helper instead of QTest::qWaitFor or a bare wait, and they stop before the unit's four seconds of writing. The main-window tests fire the retry timer at once instead of waiting out its three-second interval. Those tests now use TRY_COMPARE and TRY_VERIFY and read the traffic through kestsim::wireLog().entries(). If this file keeps the old forms, the suite mixes two ways of waiting and two ways of reaching the log. I expect the unit-side accessors are going away, so this file has to follow or it stops building.

I'm making the change mechanically and keeping every condition exactly as it is. Each QTRY_COMPARE becomes TRY_COMPARE with the same two operands. In calibrationStoresWatchedBounds that is the lbAdc label text against "20001". In calibrationWithoutTravelIsRefused it is the number label against the loop value, then "30000", then "1". Every clear of the log, including the ones through u, becomes kestsim::wireLog().clear(). The emptiness check becomes kestsim::wireLog().entries().empty(). I'm not touching the local u where it still drives setPedals, since only its log call changes. I considered leaving QTRY_COMPARE here because these waits are short and never sit behind a timer. But one waiting form throughout matters more, and the helper probably reports failures in the same style as the other files.

There are a few things to watch. The clear has to stay exactly where it is: after the setup that writes on its own (the slider setValue calls, opening the window, the first calibrate click) and before the action under test. Otherwise writes() picks up or misses entries. In calibrationStoresWatchedBounds the wait for "20001" must still come before the clear, so that the watched bounds include the last reading before the save click. attachResetsACalibrationUnderWay still plugs the unit back in after the wait, so later tests start attached.

I also need to check that TRY_COMPARE is declared in the shared test header this file includes. I need to check that wireLog() is a free function in kestsim that returns an object with clear() and entries(). Then I need to check whether anything else in this file, such as the writes() helper, still reads the log through the unit. If it does, it has to move to the same accessor too.

The existing assertions are the tests, and they have to pass unchanged. The writes after a deadzone drag must still match the commit and per-pedal encoding. The clutch switch must still write the pedal mode and then write nothing once it already matches. A save must still produce the expected write string. A second calibrate must leave the log empty and show the single "Please save other channel calibrate first." notice. If any of these break, the log is probably being cleared or read at the wrong point rather than the page behaving differently.